The main window has menus but no toolbar, so common line-editing commands such as duplicate, insert, delete, sort and move lines take a trip through a menu. Users want a toolbar that can be switched between small and big images, with or without labels, that uses the desktop theme's icons where the theme has them, and that comes back as it was when the window reopens.

Each Command already carries a tooltip, a label for a toolbar button and an icon field. The comment on that field calls it the desktop theme's icon name, which only works where the theme has one, and several line commands leave it empty. To give every button an image, I let the field also name the program's own drawing, used wherever the theme lacks that name, and I reword its comment to say so. The frame resolves the name theme-first and then falls back to the built-in drawing.

The header also needs the layouts. I describe four fixed toolbars, indexed 0 small, 1 small with labels, 2 big, 3 big with labels. Big means 32x32 images and small 20x20, and each item list is command ids with kSeparator between groups. Only one bar is shown at a time. I keep four whole layouts rather than one bar restyled on the fly, which probably lets each size choose its own buttons. A test should check that there are exactly four bars, that each bar's big and labels flags match its index, and that every item is a known command id or kSeparator.